When Play is pressed, the toolbar's Play/Pause button should switch to Pause straight away, on the GUI thread, as part of handling the command. It should not depend on some later event to catch up. Today the button is updated through a separate UI hook called from the command logic. The button's state should follow the command that was just run, and the player should change it back when it pauses or stops.

Right now `playOrPause` stores `kPlayerStart` into `run.playerRequest`, sets `effects.minimise` from `autoMini`, and then, if `app.ui` is present, calls `setPlayButtonImage(kPlayButtonPlaying)` directly. Every other window consequence of a command already comes back in `WindowEffects` and is applied in `MainWindow::applyEffects`. So the button image is the odd one out: it goes through a side channel, and whether it runs in step with the command on the GUI thread depends on that hook. My plan is to give `WindowEffects` a `playing` field and have `playOrPause` set it instead of calling into the UI. `applyEffects` will then call `setPlaying(true)` alongside minimise, maximise and on-top. Since `applyEffects` would need yet another bool, I'll have it take `const WindowEffects&` rather than a longer list of flags. The header only needs a forward declaration of `WindowEffects`.

The Options path builds its own effects. It will fill a default `WindowEffects` with just `applyOnTop` and `repaint`, so I should check that the other fields, including the new `playing`, default to false. The order inside `applyEffects` matters a little. `setPlaying` should come before `endRun`, but after minimise, so the button is updated once the window is minimised. The test should build the window with no pictures loaded, find the toolbar action for `kCmdPlayPause`, and confirm its text reads "Play". It then calls `runCommand(kCmdPlayPause, 0)` and checks that `playerRequest` is `kPlayerStart` and the text is "Pause" right away, with no event processing in between.